The main window's design surface only displays a label and cannot be edited. "Hepsini Seç" (Ctrl+A) in the Düzenle menu is shown but does nothing. Right-clicking a block gives no menu. The main window should host a real editor: select-all should work, and the focused block should get a context menu. Commands that are not implemented yet should appear disabled until they land.

Today the edit menu registers "Hepsini Seç" with its Ctrl+A shortcut through `pending`. From the other entries I take that to mean a placeholder that nothing can connect to. The window is also switching its view from `TBlockViewer` to `TBlockEditor`, which exposes `SelectAll` and `setBlockMenu`. So the action builder has to hand the window two things it has no way to get now: a real `QAction` for select-all, and a `QMenu` for the block context menu. I will change the select-all entry to `add`, keep the same text and shortcut, and store the result in `a.hepsiniSec`. That way `connectEditor` can wire it to `TBlockEditor::SelectAll`.

For the context menu I will write a small `buildBlockMenu`. It creates a `QMenu` parented to the window, gives it the accessible name "Nesne", and fills it with Kes, Kopyala, Yapıştır, Sil, Özellikler and Export as `pending` entries. These wait on the editing commands, the property dialogs and the picture export, and I would rather show them disabled than leave them out. The menu goes in `MainActions` next to the actions, so tests and the window reach it the same way. `buildMainActions` calls the new builder last. The item texts contain non-ASCII characters and come from `const char*` literals, so they must go through `QString::fromUtf8`. A test should check three things: `hepsiniSec` is non-null and carries Ctrl+A, `blockMenu` has those six entries in that order, and the entries start out disabled.